When a still capture or a video cut fails, the user only ever sees the generic failure prompt ("Edit failed" for cuts, the plain capture-failed message for stills). The prompt reads the same whether ffmpeg ran and choked on a damaged file or was never there to run. A user without ffmpeg installed cannot tell that installing it would fix the problem. The wanted behaviour: when ffmpeg itself could not be started, both the cut dialog and the still capture say that ffmpeg was not found and should be installed. Every other failure keeps today's plain prompt. The new message needs translations.

Today FFmpegThread::runJob starts the process and, if waitForStarted fails, only logs "ffmpeg did not start" and returns false. The finished signals carry a single bool, so VideoEdit::onCutFinished and the still-capture path can only choose between success and the generic failure text. The cause of the failure is lost at the thread boundary.

I want the thread to remember why the last job failed. It should record this only when QProcess reports FailedToStart, because that error means the program is missing or not executable. Timeouts or crashes after starting are different failures and should keep the plain prompt. The flag should be reset at the top of each job so that a reused thread does not report a stale cause. I am exposing it as a getter, programNotStarted, rather than widening the signal signature. That keeps the existing connections untouched. The cost is that callers must read it only after wait() has returned. onCutFinished already calls m_thread->wait() before deleting the thread, so I read the flag there, before the delete. The still-capture handler in the player tool needs the same treatment. I still need to check that it waits on the thread before reading the flag. The message text belongs to the FFmpegThread context as "ffmpeg_not_found", so both callers share one string. It needs English, Chinese and Korean entries, plus the other catalogues, and rows in the translation test.

The control-bar test currently has a single case: an unreadable source reports cutimage_fail. I am turning it into a data-driven test with two rows. One keeps ffmpeg on PATH and feeds garbage as the source. The other points PATH at an empty temporary directory so ffmpeg cannot start. PATH must be restored even if a QVERIFY bails out early, so I use a qScopeGuard around the saved value. The test asserts that the two prompts are mutually exclusive: exactly one of cutimage_fail or ffmpeg_not_found shows, depending on the row. It also still checks that no PNG is written.

The hostile-environment test gets the same split for cut and still. Its damaged-source row proves that a run that fails inside ffmpeg leaves programNotStarted false and shows "Edit failed". The missing-PATH row expects the English not-found sentence. Loading the English catalogue there pins the real wording rather than the bare key.